Printing a tableau row or the label and DJ lines builds one formatted write statement per value. That costs a full statement setup and a layout walk for every field, and a print runs this hundreds of millions of times. These per-value loops should write the same records and raise the same type-mismatch errors, while spending far less time per value.

Right now row_values writes columns 2 through N−1 of row i in a loop, and CHKOUT does the same for labels LJ(2..N−1) and for DJ(1..N−1). Each loop opens a WriteStatement with a layout that holds the record open, puts one value, and calls finish. The per-statement cost, not the rendering of the field, probably dominates. I'll route these loops through recio::write_each. It takes a count and an index callback. It promises the same output as a statement per value, and for layouts of one descriptor and `$` (an optional scale factor allowed) it can place fields directly. Adding a separate fast path inside WriteStatement would still pay the construction cost every time, so a batch call is the better fit.

The callback index is zero-based, so I offset it by 2 for the column and label loops and by 1 for DJ. The old loops ran zero times when N−1 was below the start value. I guard with N > 2 and N > 1 so that the size_t count never wraps. The recio test should pin down that the short-form and general layouts produce byte-identical records, and that a wrong-typed item still fails with type mismatch.